Several sensor-curve jobs have no scripted path today. The command-line tool can read, get, set, commit and diff calibration sets, but nothing else. A user cannot use it to turn a standard sensor curve into a calibration file, or to write a calibration set's table out as a curve file (340 or CSV). It also cannot draw curves or their temperature differences to PNG or SVG, or fit a standard curve to a few measured points. These should be available as `import`, `export`, `plot` and `softcal`. Plotting must work on a headless machine with no display.

The tool today is a table of commands (read, get, set, commit, diff). `run` dispatches on the first argument. Each command is a function from its arguments to an exit status. Shared helpers already cover opening the instrument, reading it, loading a file strictly, writing a calibration file and reporting link failures. The four new commands fit that shape, so each gets an entry in `commands()` with its argument synopsis and a one-line description, plus a forward declaration next to the others. Their bodies live in their own files; softcal, for one, gets a separate file with its point parsing and measuring.

The awkward one is `plot`. Drawing with QPainter needs text, and text needs the platform's fonts, so a QCoreApplication is not enough: plot needs a QGuiApplication. A QGuiApplication wants a windowing platform, and the tool must never need a display. I therefore add a program entry point, `main(argc, argv)`, declared in the header. It looks at `argv[1]`; if that is exactly "plot", it sets `QT_QPA_PLATFORM` to offscreen before constructing the QGuiApplication. I set the environment rather than passing a `-platform` option, because the other commands use a QCoreApplication, which would not consume that option and would misread it. The offscreen platform also chatters on stderr (no runtime directory, font notes). So for plot I install a message handler that drops everything below critical, and passes critical and fatal messages on in the same "program: message" form that `err` uses. Every other command keeps a plain QCoreApplication, so it never touches the GUI side at all. One edge case: detection only looks at the first argument. A global option placed before "plot" would give it a QCoreApplication, and I should probably check what the parser allows there.

Import, export and softcal all need the four constants from somewhere. I add `constantsFrom`: for a file source it defers to `loadStrict` with strict checking. For the instrument it opens the port only if it is not already open, then reads it. An instrument may report a zero ADC or DAC slope. A file carrying those would collapse every reading of the instrument it is later sent to, so I refuse that case with a message naming which slope is zero, and return FileProblem. Letting the port stay open matters for softcal, which may measure points on the same port it takes constants from.

`readCurve` wraps the curve reader. It prints the path with native separators and the reader's error, returning FileProblem, and stays silent on success. `tableOf` gives a set's table as (voltage, temperature) double rows via `device::toCalibrationSet`. Diff uses it too, to express table differences in millikelvin. The header also has to declare `withTable` and `writeOutput` for the commands to share. The build probably needs QtGui linked into the tool now, which I should confirm.

Tests should pin these down. `plot` must produce output with no display present and leave stderr free of platform noise. The non-plot commands must still run under a core application. The help listing must show the four new commands with their synopses. `constantsFrom` must reject an instrument reporting a zero ADC or DAC slope, with the right slope named, and must reuse an already-open port. `readCurve` must report an unreadable curve with its path and exit with the file-problem status.